Converting large X12 files with big maps is slow, and the time per segment grows with the size of the field table rather than with the handful of fields a segment can actually fill. Clearing values at a key header or at the end of a transaction, checking for anything to write, and deciding whether each candidate field takes a value all keep walking or re-reading the whole table and re-parsing recent segments. I want the mapping engine to do per-segment work in proportion to the fields that matter. The CSV, XML and trace output must stay exactly as it is today.

Today `mapSegment` picks candidate fields and calls `fieldTakes` on each one. `fieldTakes` re-derives everything from the wide `Field` record every time. It runs `isBlank` on the condition field's value, checks whether the field already holds a value, re-tests the qualifier codes through `qualifierMatches` even though picking has already matched them, and then works through the same chain of branches. `pickFields` builds a `std::string` for each prefix of the qualifier element and looks it up in an `unordered_map`. `previousSegmentPasses` runs for each field on its own, takes `idOf` of each window entry and splits the element again. It does this even when many fields share the same previous-segment test. Outside mapping, the key header and the end of a transaction loop over every field to clear values, `finish` scans the whole table for a non-blank value, and the writer's `anyValue` does the same.

Most of the decision in `fieldTakes` is fixed by the map. So I will settle it once in the constructor into a small `Rule`: the condition index plus a path of Always, Occurrence, Never, Previous or Plain. The order of the old branches carries over exactly. No element position, or a qualifier with no position, gives Never. A qualifier or no condition gives the counted path. A condition that names no field gives Never. The rest follow the old branches in turn. The two tests that reject most candidates, "already has a value" and "condition is blank", move into `mapSegment`. They read a one-byte `state_` per field (empty, blank or text) rather than the value itself. A field whose condition is not text is skipped, which keeps the old `isBlank` rule.

The state only means something if it tracks every change to a value. Every place that changes values has to update it. That covers the constructor (values set before the run, such as source and output names), filling a field, the level-2 clear at the key header, the full clear at the end of a transaction, and the writer. The writer clears level-0 values itself. So I pass it a `FilledSet`, a bitset that is a superset of the fields holding values, and afterwards `refreshAfterWrite` sweeps that set and recomputes state. The clears, `finish` and the writer's any-value check then visit only the fields in the set. This also needs a new `writeCsvRow` overload in the writer, which I still have to check for column order and separators against the full-table version.

For picking, a qualifier code of up to seven bytes fits in a `uint64_t`, with its length in the top byte, so that codes like "A" and "\0A" stay distinct. A sorted vector searched with `lower_bound` avoids allocating a string for each prefix. `longest` now covers only these short codes. Longer codes are rare, and I will keep them in a separate list tested with `prefixTest` in the same argument order as before. Previous-segment tests are deduplicated across fields and cached per segment through a `mapping_` counter. When that counter wraps to zero it resets the cache, so an old answer is never reused. Window entries store their ID when they are pushed, so the test no longer re-runs `idOf`.

Splitting elements in `processSegment` is deferred. It happens only when the first item of a multi-item key header or key field actually matches the segment ID. I still need to confirm that every later reader of `elements_` checks `splitOf_` and splits on demand, or the skip will leave stale elements behind. `takeView` moves from `x12::component` to a local scan, `piece`, with the component index shifted down by one. The off-by-one there needs care.

A test should compare output byte for byte against the current build on a map that covers each of these paths. That means qualifier codes longer than seven bytes, conditions on fields holding only spaces, toggle fields, previous-segment tests shared by several fields, occurrence counters, level-2 clearing at key headers, level-0 clearing by the writer, and a trailing record written by `finish`.